The full-text search results dialog reads each hit's chapter code and name back out of its display label, so a chapter whose name contains something like "[N00002]" gets treated as a different chapter. A hit with a null name aborts the search with a conversion error. Clicking the first row after the list takes focus does nothing. A narrowing that finds nothing leaves the list showing hits whose records are gone. Choosing a hit should carry that exact chapter's code, so the tree lands on it and not on an earlier chapter with a similar name.

Today `fillFromResultSet` builds plain strings with `Labels::resultLabel(name, code)` and keeps nothing else. Every later step parses those strings back: `nrbtListBoxClick` uses `Labels::nameOf` for `ResultChapterName` and `Labels::articleCode` for the `locate`. `FillResultList` does the same with item 0, and `Button1Click` collects the codes for narrowing the same way. Any name containing bracketed text breaks that round trip. A chapter named 附录[N00002] with code 00007 shows as 附录[N00002][N00007], and the parse can yield 00002. After that the wrong record is located and the wrong code goes into the narrowing list.

The fix is to stop reading labels back. I'll build `QListWidgetItem`s myself and store the code and name under `NodeRole::Code` and `NodeRole::Name`, the same roles the browser tree now uses on its nodes. A small `choose(item)` sets both `ResultChapterName` and a new exported `ResultChapterCode` from those roles, or clears them when there is no item. With the code exported, the caller can move the tree to the exact chapter instead of searching by name. That is why the test expectation for 人物 changes: the tree now lands on 人物[00002] rather than stopping at 人物传记. That caller side still has to be updated to use `ResultChapterCode`.

The null-name failure comes from `ShowCurrentResult` using `fieldAsVariantText` for `lbmc`, which throws on null. Using `fieldAsText`, like the other fields, shows an empty title, so a nameless chapter can still be read and chosen.

The click problem is in the signal. `currentRowChanged` does not fire when the user clicks the row that focus already made current, and `setFocus` at the end of the constructor does exactly that to row 0 while the selection stays empty. Connecting `itemSelectionChanged` and acting on `selectedItems().first()` makes the first click count. Keyboard moves still work because they change the selection too. I'll route all three connections through `Handlers::connect`, matching the browser form. I also want Tab in `nr_memo` to move focus rather than insert a tab, so keyboard users can leave the read-only text.

`Button1Click` has two more problems. Its loop overwrites `ResultChapterName` with every label, so the last hit's name wins for no reason. It also closes and reopens `ResultSet` before knowing whether anything matched, so an empty narrowing leaves stale items over an empty result set. I'll run a separate `BookQuery` probe on the same connection that selects only matching rowids, ordered by rowid. The pattern and the code list stay bound, with the codes passed as one JSON list through a `jsonList` helper. Only if the probe is non-empty do I rebuild `ResultSet` from those rowids, again as a JSON list, and refill. Otherwise the list, the records and the current choice stay as they were. Binding rowids as JSON avoids any limit on the number of parameters when there are many hits.

Tests should cover these cases:
- A bracketed name and a null name together: selecting row 3 shows code 00007 and the real name, and narrowing on 附录 keeps exactly one hit with code 00007.
- Real mouse clicks and key presses on the list, including a first click on the focused row 0.
- A narrowing that finds nothing leaves everything unchanged.
- The tree lands on the chosen chapter by code.